When the client machine has an interface that is up but has no carrier, such as an idle container bridge, nothing in the lab suite checks how `search` treats it. Such an interface cannot carry a reply. Searching through it is wasted work, and a user who reads only the results cannot tell why it was passed over. Against real lab recorders, with such an interface present, `search` should still find every supported recorder. It should search only the interfaces that have carrier and send nothing out of the idle one. With `--verbose`, in both the text and the JSON output, it should name the idle interface as left out because it has no carrier.

The lab tests in this file already check the per-interface behaviour of `search`. For example, a reply that arrives on interface B is never taken by the slot for interface A. They run the real CLI against the lab recorders and compare the results with `info.recorders` and `info.clientAddresses`. The CLI's unit tests are gaining a `--verbose` mode that reports, for each local address, whether it was searched or left out and why, with "no carrier" as one of the reasons. No lab test yet shows that this holds on a real kernel interface. The unit tests run on a virtual NetIo, so only the lab can prove that carrier is read correctly from the system.

To test this I need an interface that is up, has an address, and has no carrier, and it must exist only for the length of one test. I am writing a small RAII class, `IdleInterface`. It reads the interface's name and address from the `client.idle_interface` entry of the lab description, runs the lab script's `idle-link add` in its constructor, and runs `idle-link remove` in its destructor. That way the interface goes away even when an assertion fails part way through the test. The script must know which lab instance it is acting on, so I pass the lab prefix through the environment the same way as elsewhere. I still need to confirm that the lab script and the JSON description actually provide this action and this entry. Copying and assignment are deleted so that the interface cannot be removed twice.

Proving that the JSON lists the interface under `left_out` is not enough. The real claim is that no datagram goes out through it. I could capture packets on the interface, but that adds a tool, timing questions and parsing. The kernel's own counters are simpler. I read `ip -s -j link show dev <name>` and take `stats64.tx`. I add `dropped` to `packets`, because on a link without carrier a send attempt may be dropped and never counted as sent. A reading that cannot be parsed returns -1, and the test requires a reading of zero or more before the search. This keeps a broken reading from passing as "unchanged".

For the JSON run I check several things. Each supported recorder must appear exactly once, and the recorder count must equal the number of supported recorders. The searched addresses must equal `info.clientAddresses` in order, which shows that the idle interface did not push out a good one. `left_out` must hold exactly one entry, with the interface name, its address and the reason "no carrier". Loopback may or may not be listed depending on the host, so I filter out entries whose reason is loopback before comparing.

For the text run I check that stdout holds one line per supported recorder, so the verbose report does not leak into the list. Stderr must contain "left out <address> (<name>): no carrier" followed by a newline, which matches the format the unit tests pin down. Last, the TX counter must still equal its reading from before both runs. A mismatch message names the interface.

I also need `<fstream>` to read the lab description. Everything else the test uses (`Cli`, `Lines`, `EntriesWithId`, `REQUIRE_LAB`) is already in this file, so the new test fits beside the existing interface tests without other helpers.